The command-line play and diagnostic-text switches, the pending stop request and the deferred overview repaint all live as loose integer flags in the global application state. Any code can change them. The window's controller should own this run and startup state, and tests should be able to read it there.

Right now initInstance copies commandLine.autoPlay and diagnosticText into appState. Controller::openCommandLineFile reads appState.autoPlay, and requestStop sets appState.stopRequested. stateChanged clears appState.overviewRepaintPending only when playback goes idle. A pending repaint that comes up during an analysis run relies on shell hooks like invalidateOverview and enableRunControls, which I plan to drop. Moving these flags into Controller as private bools with read accessors gives them one owner. initInstance then passes both switches through a single setter. The repaint check can be shared by the playback going idle and the end of a run in runStateChanged. Starting a run should also clear any stale stop request.

The startup tests should check the controller's accessors instead of appState. They should cover both cases: with the play switch, auto-play is on and playback starts; with only the diagnostic switch, the flag is on and playback does not start. The other test files need the same kind of update.